Every time anything on the floor changes (a call, the fire alarm), the phone service pushes the entire state to every paired phone, including the full room table and its counts. At a big venue the rooms make up most of that state, so each small change sends a large message, and slow phones fall behind. Phones should get the rooms only when the rooms or counts actually change, and keep the last ones otherwise. Also, the phone service's config keys should be read through the shared settings layer like the other keys, with the same defaults.

Right now CPhoneService::publish builds the state, skips it when the body equals m_lastBody (unless forced), and otherwise broadcasts the full document. The rooms and counts travel with every broadcast even when only a call changed, so a large room table is resent on every update. I will serialise just the rooms and counts compactly and compare them with a new m_lastRooms member. If they are the same, I drop those two keys from the state and broadcast the smaller document, passing false to broadcast. That flag needs a look in PhoneServer, but it probably keeps this partial message out of the snapshot that a newly opened channel receives. If they differ, I store them and broadcast the full document as before.

A phone that connects later still gets all the rooms in the snapshot, and connected phones keep the last rooms they received, so leaving the rooms out loses nothing. I compare the rooms and counts as one serialised blob rather than diffing room by room, because it is simple and it is enough: any change resends the whole table. A forced publish gets past the m_lastBody check but still goes through the rooms comparison. The phone-side script has to cope with a state that has no rooms key, and that needs checking.

Separately, start() reads phonePort, phoneEscalateSeconds, phoneCertFile and phoneKeyFile straight from CConfigFile, and the defaults live in the service's DefaultPort and in PhoneCallBoard. I am moving these into Settings accessors with defaults of 8686 and 60, and removing DefaultPort from the header. Tests should pin down that a slow phone still ends up with the newest complete state.